The maintenance benchmark sets the program's backup against a plain cp. That comparison is unfair. The program's backup is on disk when it reports done, because the copy is synced before its rename. cp hands the write-back to the kernel. Because of this the backup_cp_ratio overstates how slow our backup is. The benchmark should also report a cp that is followed by a data sync, both its time and its ratio, so readers can see what the waiting costs.

Today maintenanceFigures times our backup and a `cp` of the same source into `target`. Before each copy the setup closes the source in store::Registry and removes the target. It then reports backup_ms, backup_cpu_ms, backup_cp_ms and backup_cp_ratio. Our copy syncs the file before renaming it into place, while `cp` returns as soon as the data is in the page cache. The ratio therefore partly measures durability, not copying work. I want a third measurement that does the same copy and then flushes the target's data. Comparing against it separates the cost of waiting for the disk from any real slowness. I'll reuse measureTimes with the same setup lambda, so every run starts from a closed source and an absent target. I'll also keep the `wrong` flag for a nonzero exit.

For the synced copy I'll run `sh -c` with `cp "$0" "$1" && sync --data "$1"` and pass the paths as positional arguments. That way paths with spaces are not split, and no path text becomes part of the script. `sync --data` probably needs a fairly recent coreutils, which I should confirm on the machines we run this on. If it is missing, the shell exits nonzero and `wrong` is set rather than producing a wrong number. I'll report backup_cp_sync_ms and backup_cp_sync_ratio, guarding the ratio against a zero wall time the same way the existing ratio does. The target is still removed afterwards.